The network message handler still carries its own copies of deal logic for a peer's talon and discard steps. Most visibly, a conceded discard ("without three") repeats, line for line, what the talon code does when our own declarer gives up. Two copies of the same end-of-deal display can drift apart, so local and network games would show a concession differently. I want a peer's talon-open and discard to be carried out by the deal code itself, with one shared path for a concession, and with the same visible result as today.

Today DiscardAndDeclare handles a concession inline. When DealResult.WithoutThree is set, it shows the red "without three" bubble for the declarer, reveals hands 1 and 2, sets PhaseDealOver and, outside a local game, enables the action button only for the network host. The message side's ApplyDiscard does almost the same thing after calling DiscardAndDeclare(true). It sets either WithoutThree or the contract from the message, copies the two discards and, if the declarer conceded, repeats the bubble, hand reveal, phase and button steps. The only difference is that it enables the button without checking IsLocalGame, which should make no difference in a network game. The talon-open message likewise calls ShowTalon from the handler.

I'll pull the concession into one helper, Concede(declarer), in the talon code, and use it from DiscardAndDeclare. I'll add PeerDiscards, which takes the two cards, a gave-up flag and the contract, so the handler no longer touches GameState or DealResult. PeerDiscards keeps the existing order: set the state, call DiscardAndDeclare(true), then concede for g.Declarer when the declarer gave up. It seems best not to rely on DiscardAndDeclare's own branch for the network path until I've checked that the branch runs when fromNetwork is true. Showing the concession twice only redraws the same state, so it is harmless. I'll add PeerOpensTalon, which turns the talon up and puts each seat's name back in its yellow bubble. The header's fromNetwork comment has to point at PeerDiscards, and the header needs GameState.h for TStr2 and TBidCode. Whist and bid handling move to their own deal modules in the same sweep.

A test should feed a peer a discard message that concedes. It should check the red bubble on the declarer, both hands shown, PhaseDealOver, and the action button enabled only on the host. A normal discard should still set Contract, Discard1 and Discard2 and announce the contract. A talon-open message should leave PhaseTalonOpen with an "Ok" caption.